Reading the team files of a large folder keeps every file's bytes in memory at once. The batch read returns one vector holding all of them, so a league of many files, or a folder of large ones read whole, grows without limit. Nothing can be processed until the last file has arrived. I want the files delivered one at a time in the order of the names, with only a bounded amount read ahead. The reading should still overlap the caller's work on files already read. The count and title scans should use it, and the existing all-at-once read should keep working.

Today `readFiles` opens the folder and hands out indexes from an atomic counter. For folders of 256 names or more it starts up to three helper threads beside the caller, and each file lands in its own element of an output vector sized to `names.size()`. The whole vector is returned only after every thread has joined. Memory is therefore the sum of every file read, and the caller's own work waits until the entire read is done. `countTeamFiles` and `scanTeamList` both consume that full vector even though they only look at one file at a time. There are also two quieter faults. `readOne` closes its descriptor at the end, so a `bad_alloc` while growing the buffer leaks it. And a `std::system_error` from starting a thread escapes while earlier threads are still joinable.

I'll turn the reader into a stream object whose shared state lives behind a mutex. It keeps a ring of `window` slots, with file i in slot i % window, plus a ready flag per slot, a count of files claimed, a count of files taken, and the bytes read but not yet taken. A worker may claim the next file when it lies within the window. It also needs the waiting bytes to be under `aheadBytes`, except for the very next file, which is always allowed so the reader can never stall on the byte budget. Reading happens with the lock released. When the wanted file isn't ready, the reader claims and reads the next unclaimed one itself instead of just waiting. That keeps small folders, which start no helpers, fully serial without any extra machinery.

I considered calling the old batch read in chunks. It would cap memory, but it throws away the overlap between reading and processing and still stalls at every chunk boundary. Per-file futures would hold one allocation per file and give no byte bound. A fixed ring with a byte budget bounds both the count and the bytes.

To avoid waking sleepers once per file taken, a worker that found no room sleeps until the window is at most half full and the waiting bytes are at most half of `aheadBytes`. The reader notifies only when someone is sleeping and that condition holds.

Edge cases need care. The window is clamped to at least 1 and at most the number of names, so the slot arithmetic never divides by zero. If the folder can't be opened, every name still yields one result carrying the saved errno, with no slots and no threads. A `bad_alloc` inside a read becomes a result with error `ENOMEM`. Closing the descriptor moves into a small scope guard so a throw can't leak it. A failure to start a helper simply stops adding helpers, because the ones already running and the reader can finish the work. The destructor sets `stop`, wakes the sleepers, joins them and closes the folder, so a caller that quits early is fine. The stream keeps a reference to `names`, so the header has to say the names must outlive it.

The header gains the class and default window and byte constants. `readFiles` becomes a thin wrapper that uses a window of all the names and no byte limit, which keeps its old behaviour. `countTeamFiles` and `scanTeamList` switch to pulling heads from the stream; the window becomes a parameter there, probably so tests can shrink it. Any other callers of `readFiles` still need a look.

Tests should pin down two things. First, order and content across several windows, including 1, a byte budget of 1, heads versus whole files, and a small folder that runs without threads, with a missing name in the middle reporting `ENOENT`. Second, that the stream really doesn't read past its window or budget: rewrite a file beyond the bound after the first file is taken, and check that the stream returns the new contents.